The table-driven tests across the suite each declare a one-off anonymous struct for their cases and then reach into it with `c.` on every use. That adds boilerplate and makes the loop bodies harder to read. The DefaultMessage settings-file test should follow one tidy style: a plain pair of values with named bindings in the loop. Its behaviour and expectations must stay exactly the same.

In `AMessageFromASettingsFileIsUsedAndTheSignNotRead`, the cases sit in an unnamed struct with `message` and `loaded` fields. The loop body then writes `c.message` and `c.loaded` in three places: the `SaveDefaultMsg` call, the `EXPECT_EQ` diagnostic and the recorded-image name. I'm moving the same idea through the other table tests too, the port-name, flash-block, display-to-wire, font-position and model-settings ones. With only two fields, a `std::pair<const char*, bool>` array carries the same data. A structured binding `[stored, loaded]` gives the names back at the point of use. I name the first binding `stored` rather than `message` because the fixture already has a `message` member, which the loop assigns with `make_unique<GlowsetDefaultMessage>`. A binding named `message` would shadow it and break that line.

A named struct type would be an alternative, but for a two-field local table it is more ceremony than a pair. The bindings keep it just as readable. Nothing about the test's logic changes. The two cases, the config file name, the `SaveDefaultMsg` arguments 2, 3, 4, 1, 0, 5, the unchanged-`mark()` check and the "loaded"/"refused" suffix all stay as they are. The only thing to confirm is that the test still compiles and produces the same recorded comparisons. Reflowing the `showsAsRecorded` call is just formatting.